Classifying the drives on Linux is slow because the device registry lists an entry's children from scratch every time it is asked. The same disk folders in sysfs get scanned again and again during one classification, and each scan does a filesystem check per folder entry. When the registry is built for a single look at the machine (DiskWatch::Once), each entry's children should be read only once and then reused. When it follows the machine, children must still be read fresh on each call so that newly added partitions show up. The partition scan itself should also cost fewer system calls.

Today `childEntries` resolves the entry and, for a disk, walks its sysfs folder with `fs::directory_iterator`. It keeps every subfolder whose name starts with the disk's name and checks with `fs::exists` whether that subfolder holds a `partition` file. It sorts the paths, turns each into a Media id, and then appends the holders. Nothing is remembered between calls. Classification climbs and descends the same subtrees many times, so every call repeats the directory walk plus one path-built existence check per entry. That cost adds up.

I want the answer to depend on `paths_.diskWatch`. Under `DiskWatch::Follow` the registry has to see the machine change, so it keeps reading anew. I'll move the current body into a private `readChildEntries` and call it directly in that mode. Under a one-time look, the children cannot meaningfully change during that look, so I'll keep a `children_` map beside `ids_` and `entries_`, guarded by the same `mutex_`. I don't want to hold the lock while touching sysfs, so the flow is: look up under the lock, read without it, then `emplace` under the lock and return what the map holds. If two threads race on the same id, `emplace` keeps the first stored vector and both callers get that one, so every caller sees one consistent answer per entry. An id whose entry is gone gets an empty list, and in Once mode that empty list is cached too, which fits "look once". The class comment should say that Once lists children once while Follow reads them on every call.

For the partition scan, I'll open the disk folder with `O_DIRECTORY | O_CLOEXEC`, hand the descriptor to `fdopendir`, and test `name/partition` with `faccessat` relative to that descriptor. That avoids building and resolving full paths for every entry. If `fdopendir` fails I must close the descriptor myself. Once it succeeds, `closedir` owns it. The "." and ".." entries are dropped by the name-prefix check, since a disk name is never empty. The result stays sorted, so the order of children doesn't change.

A test should build a second registry with `DiskWatch::Once` over the same fake sysfs. It should compare its children (by BSD Name) with the following registry's for a partitioned disk, an NVMe namespace, a partition and a loop device, across two rounds, so that cached answers match fresh ones. Then it should add a partition to `sdb` and check that the following registry now reports one more child, including `sdb2`.